The memory test reports a peak for the game that can include memory the child held before it became the game. Until then it is a copy of the test process, with the test's data and the server's responses. Only the game's own high-water mark should count, so the memory limit check measures the game and not the test that launched it.

peakResidentBytes polls /proc/<pid>/status until the process ends or kLimit runs out and keeps the largest VmHWM it sees. The pid is a forked child. Before it turns into the game it is a copy of the test, so an early poll can read a high-water mark that reflects the test's memory, including the buffered server responses. That inflates the peak and can fail the test for memory the game never used.

The status file lists Name: before VmHWM:, so within one read I can note whether the name contains "Game" and accept VmHWM only when it does. Reads taken before that point add nothing, and peak stays at 0 if the process never gets that far. A different approach would be to wait for the process to become the game before polling at all, but checking the name on each pass is simpler and keeps the waitpid loop as it is. This relies on the game's process name containing "Game", which probably needs confirming against how the child is started. A test should check that a tiny game's reported peak is well below the test process's own resident size.